The final residual packing pass reports nothing about where its time goes. We need per-pass numbers for the packing step: the step used, compressed size, total wall time, time spent in compression, and quantization CPU time. That way slow encodes can be attributed to either quantization or zstd.

Right now pack_residuals builds a ZstdFrameWriter at kPackingLevel, streams quantized residuals into it through stream_residuals, calls finish, and returns the output. It has no instrumentation, so a caller can't tell whether the packing pass is bound by quantization or by compression. I'll add an optional PassTiming pointer parameter that the function fills when it is non-null. Keeping it optional means callers that don't care pay nothing beyond three clock reads and the StreamTiming collection.

stream_residuals already sees both sides, so I'll pass it a StreamTiming to collect consume time and quantize CPU time. I'd rather not wrap the callback myself. packer.finish() does real compression work outside the feed callback, so I time it on its own and add it to consume_seconds. Total wall time runs from entry to after finish. The compressed size comes from packer.compressed_size(), cast to double. Every pack_residuals caller and the declaration need updating for the new parameter. stream_residuals also needs to accept the timing pointer, which still needs a look. A test should check that the output bytes are unchanged with and without timing, that a null pointer works, and that the recorded size equals the returned output length.